The controller tests can only trigger a failed save by setting up real obstacles in the folder. They cannot make each file-system step of a save fail in turn, so nobody checks the message, notice and beep the user gets at the controller level. Tests should be able to inject failing file steps into the controller.

The controller test fixture builds its Controller from a ControllerSeams it fills in SetUp. It sets programFile, showNotice and pictures, and pictures comes from trayPictures, which a test can set to others before set-up. ControllerSeams is gaining a files pointer for the file-system calls that save an option file, and OptionStoreSeams gets a matching one. The fixture needs a hook for it too. I'll add a fileSteps member that defaults to nullptr, which means the system's own calls, and pass it into seams.files beside the pictures. That fits the existing pattern, where a subclass sets a member and then calls ControllerTest::SetUp. A separate fixture or a global override would be more work. The new SaveStepFails suite sets fileSteps to a OneStepFails, which now lives in shared test support, before calling SetUp. It should pin down three things for each failing step. The message must carry the exact file path and the system's reason. There must be no notice and no beep. The folder must still hold only the old Settings.inf.